Screen readers get almost nothing useful from this window. The warning text ("警告 : Ctrl+Alt+Delキーを…") is painted rather than a native control, so a reader never announces it. Nothing tells a reader either when the explosion hides that text or when it comes back. Readers should find the list, the warning text and the three buttons in the order Tab visits them. Each should have its proper role and be named by the text the user actually sees, without the access-key "&". The pictures should stay hidden from readers. Users who rely on a screen reader currently miss the warning entirely.

Today the surface builds kTabOrder from the controls that are native (buttons and the list box) and have a tab index. It sorts them by tab index. The label has a tab index too, but IsNative filters it out, because being painted it never takes focus. The same filter is the cause of the problem: nothing models the label as something a reader should see. In SurfaceWindowSystem, SetVisible and SetGeometry on a painted part only call Repaint, so when the Donpa explosion hides or moves the warning text, no platform-level notice goes out.

I'd rather not widen kTabOrder itself, because focus handling depends on it holding only focusable controls. I'll add a wider reading order: every control with a tab index, sorted the same way. I'll then derive kTabOrder from it by keeping the native ones. Pictures have no tab index, so they drop out naturally as decoration. Surface::Accessible maps each control to a role (List, PushButton, otherwise StaticText) and its rect and visibility. Its name comes from the caption as shown. That needs a small caption filter: a lone "&" marks the access key and is dropped, "&&" becomes "&", and a trailing "&" vanishes. The reading order is also where I want to hook notices. In the painted branch of SetVisible and SetGeometry, a control that appears in the reading order raises a new virtual, AccessiblePartChanged. It has an empty default so existing window systems keep building. The fake window system records the calls so tests can see them.

Tests should pin down several things. The reading order should be exactly list, label, シャットダウン, キャンセル, 終了, with roles and names like "シャットダウン(S)" and the full warning string, and all visible at start. The label's rect should be {240, 2280, 5055, 630}. The caption filter should turn "a&&b&" into "a&b". Another test shows Donpa, then hides the label and checks the surface reports it invisible. It then moves the label and shows it again, and expects three Label change notices in order.